When a child process is launched with extra environment variables, any inherited variable of the same name is still passed along too, so the child sees duplicate entries. Which value wins depends on how the child reads its environment. The extra variables should reliably override the inherited ones.

Right now Spawn builds the child environment by copying extraEnv first and then appending every entry from environ unchanged. If a caller passes something like a "NAME=value" pair for a variable the parent already has, the child gets two entries for NAME. getenv in most libcs returns the first one, but other lookups may take the last, and tools that dump or re-export the environment will carry both. So the override is fragile and not guaranteed. The fix is to skip any inherited entry whose name matches a name in extraEnv.

I compare the parts before the first '=' on both sides using string_view, so no copies are needed. An entry without '=' compares as its whole string, because find returns npos and substr then keeps everything. A linear scan over extraEnv per inherited entry is fine at these sizes and cheaper to read than building a set. A test should spawn a child with an override for a variable that is already set, then check that the child sees exactly one entry carrying the new value.